When an update archive records folders that their owner may not write, the leftover staging folder after a successful swap can't be cleaned up by an ordinary user. The same goes for a stale previous or failed bundle. These leftovers pile up or block the next swap or roll-back. They should be removed anyway, whatever the folder modes are.

In swap_in_update, once apply::swap_in has put the new bundle in place, the staging folder is cleared with std::filesystem::remove_all, and the error is ignored. For a non-root user, remove_all cannot delete entries inside a directory whose mode lacks write permission. If the archive recorded a folder as 0555, staging survives, and so do previous and failed in the bundle-swap code. The fix is a shared remove_tree helper that can clear such trees. Every call site should use it, including bundle_swap's local remove_any and unpack_archive's own pre-clean.

Here the failure still does not matter. The update is already in place, so I discard the result with (void) and add a comment saying a lingering staging folder only costs disk space. Tests for swap, roll-back, clear_leftovers and supervision run as an ordinary user against 0555 folders. They check that each sibling the step must remove actually gives way.